The main window can now be resized and maximized, but it forgets all of that when it closes. Every start opens it at the default size and position, so users have to rearrange it each time. It should come back where and how it was left, including maximized. A start hidden in the notification area must not wipe the stored place. If the stored place is missing, damaged, or sits on a monitor that is gone, the window should open centred rather than off screen. The few messages this file still shows in English only should become translatable.

Right now LoadAll reads the "General" section of the settings file for addresses, check states and NotifyOnChange. SaveAll writes the same values back and commits. Neither touches the window's geometry. That made sense while the window had a fixed size. Now the constructor allows a maximize button, drops the fixed size and uses the desktop font, so the window's size is something the user chooses and expects to keep. I also notice that the error boxes in LoadAll and SaveAll, and the text shown when Load at Startup cannot be switched, are built from plain string literals. The rest of the window is moving to tr(), so these would stay English.

For restoring, I want a separate step rather than folding it into LoadAll. Its job is to report whether a place was applied, so the caller can fall back to centring when it wasn't. I'll add RestorePlace, returning bool. It reads left, top, width and height, plus a maximized flag, under their own keys in the same section. If reading throws, it returns false quietly. LoadAll already shows an error about a damaged file, and a second box for the same cause would only be noise. A width or height of zero or less means nothing was stored yet, which is also false.

Several edge cases matter. A stored size may be smaller than the layout now needs, for example after a font change, so I expand it to minimumSize(). A monitor may have been unplugged, and then the stored top-left could land nowhere visible. I take a grip rectangle at the top-left corner: 40 high, and as wide as the window up to 100. I accept a screen only if its availableGeometry contains that grip completely. That way the title bar stays reachable and the user can move the window. If no screen qualifies, I return false and the window opens centred. On the screen found, I bound the size to that screen's available size. Then I set the geometry and, when the flag is set, add Qt::WindowMaximized to the window state.

For saving, geometry() on a maximized window is the maximized rectangle. Storing that would make un-maximizing after the next start pointless. So when the window is maximized I store normalGeometry() and write the flag separately. A start straight into the notification area never shows the window, so its geometry is just the default. Writing that would overwrite the user's real place. I guard the write with a placed_ flag. It is probably set the first time the window is actually shown, and that still needs to be wired in the window's show handling, along with the call to RestorePlace before the first show.

For the messages, the startup refusal text used to be joined from pieces. I turn it into two whole sentences with a %1 placeholder for the refusal reason. Translators then get full sentences and can put the reason wherever their grammar needs it. The LoadAll and SaveAll error boxes go through tr() as they are. Adding the QGuiApplication and QScreen includes covers the screen lookup.

Tests should pin down several behaviours. A save followed by a restore gives back the same rectangle and maximized state. A maximized window stores its normal rectangle. Zero or negative sizes, and places whose grip lies outside every screen, make RestorePlace return false. An oversized stored size is clamped to the screen, and an undersized one grows to the minimum. SaveAll before the window has been shown leaves the stored place untouched. Finally, the refusal text still ends with the reason followed by a full stop.